The scene loader accepts any well-formed JSON, however deep it nests or however large its numbers are. It also accepts text containing NUL characters and counts such as threads, width, height or spp below one. Its parse errors do not say where in the file they occur. Such scene files should be refused with a clear message, and that message should point at the line and column of a syntax error, so users can find and fix bad scene files.

Right now the header says loadScene throws HostError on malformed JSON, unknown keys, wrong types, missing OBJ files and mesh lists that don't fit. Nothing limits nesting depth, number range or embedded NUL. A malformed file gives no position. parseScene takes an already parsed nlohmann::json, so a document built in code skips whatever the file reader might check. I want the bounds stated once in the header comment, with a pointer to SceneJson.h. The bounds are at most 64 levels of arrays and objects, numbers within double range, no NUL in any text, and lower bounds of 1 on threads, width, height and spp. parseScene should check the same bounds first, so both entry points refuse the same documents. That is better than enforcing them only while reading the file.

The actual checks probably go in SceneJson.h and the loader source, and I still need to look at where the counts are validated today. Tests should cover several cases. A document nested exactly 64 levels deep loads and one nested 65 levels deep fails. An out-of-range number, a string with a NUL in it, and a count of 0 are each refused. A syntax error's message names its line and column. parseScene should refuse the same bad documents that loadScene does.